The on-screen trace plot and the printout each format, place and draw the A and B marker lines and their "A : x km" / "B : x km" labels with their own copy of the same code. Any fix to one can miss the other. Both should draw markers identically from one place.

Right now CTracePlot::DrawOverlay builds both label strings with FormatNumber to three decimals. It measures them, asks PlaceMarkers for positions, draws each line from its lineTop down to plot.bottom, and then draws both labels. CTracePrintout::DrawMarkers repeats all of that almost line for line against surface_ and plot_. The only extra step in the printout is that it first sets a solid black pen of scales_.X(2) width. I'll move the shared body into a free function, DrawMarkers, next to PlaceMarkers, and declare it in the same header. It takes the surface, plot rect, view bounds and the two marker values.

State stays with the caller: pen, font and text colours. So DrawOverlay keeps its SetTextColour/SetTextBackground save and restore around the call. The printout keeps its SetPen. Because the member function has the same name, the printout must call ::DrawMarkers explicitly, or name lookup finds the member.

A test should check that the screen and print paths draw the same lines and labels for the same markers, including when the labels overlap.